Checking the layer images of a long print job is slow. The check reads each layer's payload and scans its runs strictly one layer after another on a single thread, even when many small layers already sit in memory together. I want this check to finish faster on long jobs. Its results must not change at all: every layer told with the same coverage and in the same order, the same findings with the same offsets, the same count, the same cap on shown problems. Stopping from the progress callback must still stop exactly where asked.

Today the image walk pulls bytes through a `ForwardWindow` that refills whenever a requested span runs past what it holds. For each layer in turn it reads the record, takes the payload's byte sum, and runs `scan_image_runs` over it. Only then does it report findings, tell the layer's coverage and call progress. All of that scanning is serial, yet for small layers the window usually holds the next many payloads whole. That work could already be going on while the current layer is handled.

My plan is to scan ahead. When the window holds several payloads completely, I collect them as jobs, each with its file offset, its byte span and a slot for the scan result and the low byte of the sum. Half of them go to a helper thread and the calling thread does the rest. The ordered walk then consumes the finished results instead of scanning again. The window needs a way to expose what it currently holds without triggering a read, and it should return nothing once it has stopped. A payload that is not wholly held falls back to the existing path. That covers records straddling an edge and records larger than the window.

I am not splitting the file across threads with separate reads, and I am not letting threads report on their own. Either would shuffle the finding order, complicate the offset bookkeeping and the shown-problems cap, and make progress calls arrive out of order. Keeping one ordered walk that alone reports, tells and asks for progress means the parallel part only ever produces pure data: the scan and the sum. If no thread can be created, the helper has to scan its share on the calling thread so the result is still the same. The helper must also not be torn down while it is busy, and the byte spans must stay valid until it is waited on.

The edge cases to worry about are damage that alters where things lie or what a scan sees. These include a flipped checksum byte, a wrong marker byte, a run past the last pixel, one pixel short, runs after a complete image, and a bad exposure value. A pre-scan must yield exactly what scanning that layer alone would. Stopping is the other trap. If progress says stop in the middle of layers already scanned ahead, none of those later layers may be told, and the checked count must equal the stop point.

The test has to pin all of this. I'll build a 3000-layer job with a fixed linear congruential generator so the small layers vary in size. A few large layers carry 600 short grey runs in their nominal runs but are replaced by 200 repeated images' worth of single-pixel runs, large enough to exceed the read window. Damage is spread by residues so the cases overlap irregularly. The expectation for each damaged layer comes from walking it as the only layer of a job. I'll shift its finding offsets by the difference in record offset and set the finding layer to its number, one more than its index. Undamaged layers are expected to be told as sound with lit pixels and grey sum computed from their runs.

The main test asserts the file exceeds 1 MiB so many windows are involved. It checks 3000 layers checked, an equal finding count, per-layer coverage matching, and the first shown findings matching field by field. Then a second walk stops once progress reaches 1234. It must report stopped, with 1234 checked, 1234 told, 1234 progress calls, and the last told layer numbered 1234.